Method names across the screen-saver code are inconsistent. Ordinary methods on SS and Module1, such as reading the command line, showing a photo, placing the first photo and checking whether the next photo is ready, start with a capital letter. Helpers elsewhere already use lowerCamelCase. The handler-style names like Form_KeyDown and Timer1_Timer are a separate convention. Ordinary methods should follow one lowerCamelCase convention while the handler names keep their form. The benchmark and screenshot tool that drives SS directly must keep building and behave exactly as before.

This tool builds an SS on a bench of services with a temporary settings directory and drives it by hand. In ecranUnePhoto and in main it puts Module1 into screen-saver mode through LireLigneCommande("/S"). It then shows photo 1 through AfficherPhoto, or loads photos and places the first one through ChargerPhotos and PoserPremierePhoto. In the timing loop it decides whether a fade begins by checking that no transition is running and that SuivantePrete returns true, before calling Timer1_Timer. All of these are plain method calls into SS and Module1. So when those classes move their ordinary methods to lowerCamelCase, this file stops compiling unless its call sites move too.

I plan a pure rename here, with no forwarding aliases under the old names. Aliases would keep both spellings alive, which defeats the point of one convention. This is only a naming change, so the arguments and the order of calls stay as they are. That includes the "/S" string, the photo index 1 and the running/ready check that sets demarre. Timer1_Timer keeps its name because it belongs to the Control_Event handler family that SS still uses, alongside Form_KeyDown and Photo_MouseMove. I leave the ChargerPhotos call untouched, but I still need to check that SS's header spells it the same way after the rename. If it does not, this file is the first place the build will fail.

Other files change with this one. SS's own internals call preparerSuivante, terminer and verifierFondEcran. Decor's colour constants and several header paths move as well. None of those touch this file beyond the five call sites. The check that matters is that the tool compiles against the renamed classes. Its output for the same photos and options should be unchanged, since no logic moves.